The seed-writing tool reads each real ".bin" body into a byte vector with its own inline stream code and keeps a private Bytes alias. Other test code probably does the same. File reading in test tools should go through one shared helper, so this tool no longer carries its own copy.

Right now WriteRealSeeds walks the bodies folder and, for every ".bin" entry, opens an std::ifstream in binary mode and fills a local Bytes vector through istreambuf_iterator. Bytes is a file-local alias for std::vector<uint8_t>. That is why the file includes <iterator>. After reading, the code checks the header: size above 16 and the "LZFu" tag at offset 8 via ReadLe32. I want to replace the inline read with ReadFileBytes from tests/support/file_bytes.h. I take Bytes from that header too, so there is one definition and not two aliases that could clash.

The header check stays as it is. A file that cannot be opened or is empty should still give an empty vector, and the size guard then skips it. I need to confirm ReadFileBytes behaves that way and does not abort. It takes a string, so I pass entry.path().string(). <fstream> may still be needed elsewhere in the file, so I keep that include.